When Pyramid Focus drops a frame that has no detail (a shot with the cap left on, or one burnt out white), the montage properties say nothing about it. Users should see a note naming each dropped image, the same way evened-out pictures are already noted.

Right now runMethod clears ms.evened before each run. For the Pyramid method it copies result.evened into the montage state, and buildProperties passes ms.evened to withEvenedLines so the "  Note: " lines land before the increment line. The fuser now reports result.leftOut, and withEvenedLines takes an optional list of left-out pictures. The session needs to carry that list the same way it carries evened. I'll clear ms.leftOut next to ms.evened so a non-Pyramid run, or an earlier run, can't leave stale notes behind. I'll move result.leftOut in alongside evened, and pass it as the third argument in buildProperties.

keepPyramidRun stores ms.leftOut and reusePyramidRun restores it, so a reused run keeps its notes. The CLI prints from state_.montage.leftOut, which depends on the session filling it. Tests should pin down a few things. A blank frame appears in leftOut. Ignoring that frame by hand leaves leftOut empty. The left-out notes come before the evened ones, just ahead of "  Increment size =".